When I press a key to seek in the studio, the window does not land exactly on the frame I asked for, and the music does not start on the matching sample. This happens whether the transport is playing or not. A seek should show exactly the requested frame so captures and the live view agree.

In Studio::run each pass of the loop first drains the input events through handle(), then checks for a replay, and only then measures the milliseconds since lastTick and calls transport_.advance(elapsed). So a seek handled from a key sets the position, and the same pass then adds the time that passed before the key was read. The picture and the audio end up a little past the requested frame, and this happens even while playback is paused. The fix is to measure and advance first, at the top of the loop, so the time already gone is used up before any input is heard. After that, the seek position survives until the frame is drawn. I keep the same now, elapsed and lastTick arithmetic; I only move it.

I still need to check that everything after the input handling, such as the free camera movement, still works with the time advanced earlier. The Windows test compares the window to the capture's frame after each seek. It now also records how long it takes from the keys to the picture, and it polls every tenth of a second so that timing is meaningful. It should pin down that the shown frame matches within the pixel tolerance.